Level 3 WBP matrices are now stored entry-major only, and their plans take no tiles. The host-form test still builds tiled level-3 matrices and checks the fast form against the literal one for them. That exercises a layout level 3 no longer supports. The test should stay valid for level 3 while still covering lane counts.

Today the test loops over four tile configurations, (0,0,1), (5,7,1), (3,16,33) and (64,64,16), for every level and every shape. It checks that the fast form equals the literal form on random matrices. The level-3 batch product used to handle tiles with its own whole-band scheduling. That path is going away, along with the by_band option in batch_tiles and tile_blocks. Level 3 will be entry-major on every backend, so a tiled level-3 case no longer matches anything real.

I'm keeping the loop and, for level 3 only, forcing th and tw to 0 while leaving lanes unchanged. That way level 3 still runs with 1, 33 and 16 lanes against the whole slice. This means the structured binding has to drop const& and bind by value. The tile-size lines in SCOPED_TRACE then report the actual 0 x 0 used. I also need to update the comment to say level 3 is entry-major only. For level 3, the 1-lane entries repeat the first case, but that is harmless.